The branch-and-bound search spends a lot of time per node writing each queued child's record. At present it packs every variable's allowed-set words, plus the child's below and component bitmaps, into the record. On voting_435 this costs about 1,200 instructions per node. The records must stay the same, but building them should cost much less, so the search runs faster.

Right now evaluatechild calls work->set with perVar, tj.below, the first component and n. That repacks all variables into the work element for every child, even though a cycle-rule child differs from its parent in only one variable. The layout is fixed: the below bitmap comes first, then the comp bitmap, then each variable's words in order. So I can keep the work element in step with perVar at all times. In tabulate I compute each variable's word offset once and store it in varat, starting at 2 * up.gN(). Whenever perVar[v] changes, I copy its words into place with memcpy. evaluatechild then only has to copy the two bitmaps.

That means every place that changes perVar has to mirror it. Today those places are the keeponly in unpack when the width cannot bind, and both rewrites of perVar[c] in expandcycle. I still need to check for any other writer, and check that up.gN() equals first.gN(). A test should confirm that the queued records match what work->set would have produced, byte for byte.